Today the study document owns the user's settings: the default title block, the page's options and the list of studies opened or saved last. It saves them itself and keeps the recent list. The report's preview and printing take a single page assembled from report settings rather than a report built once. The document should hold only the study, its file and its history. The main window should own the user's settings, and the preview and printing should draw from a report document built from the study and the page's options. This keeps the document free of preferences that belong to the application.

StudyDocument now holds a UserSettings loaded at construction. Its setPath remembers the study, saves the settings and emits recentStudiesChanged, and it offers saveSettings and forgetRecentStudy. MainWindow reaches into document_->settings() to get the user's title block and, through ReportSettings::of, the page options for reportPage(). The document is also the one that tells the user on stderr when the settings cannot be kept. Preferences belong to the window, not to one study's document, and the report module now offers ReportDocument: a report built once from a study and the page's options, with its pages drawn by index.

I'll give MainWindow a settings_ member loaded at construction and a const settings() accessor. It gets private rememberStudy, forgetRecentStudy and saveSettings. Each of the first two updates settings_, saves, and refreshes the recent menu. saveSettings keeps the stderr warning naming userSettingsFile(). The document drops its settings and instead emits fileUsed(path) with the absolute path. The window connects that signal to rememberStudy, which is probably simpler than keeping recentStudiesChanged. reportPage() becomes reportDocument(). It uses the study's title block or, failing that, settings_.titleBlock, prints it with the path and today's date, and passes the file name. withTitleBlock and editReportSettings read and write settings_ directly. The dialog now hands back the title block and the page options separately, so I can store userFields(chosen) and the options before saving. The header includes usersettings.h instead of reportsettings.h. The .cpp still needs reportsettings.h for the dialog.

A study that has disappeared still has to leave the recent list when restoring it fails, while a refused one stays. The preview tests should compare the preview's image with reportDocument() drawn at page 0. The report-settings test should drive the dialog's fields and option boxes and check that the choices persist for new studies.